The manager test fixture carries its own private helpers for reading and writing whole text files, and these duplicate file-text handling that the project probably offers elsewhere. I want one shared way to read and write text files, so the settings, options, upload, start-up and developer-tools tests don't each depend on a fixture-local copy that could drift.

Right now the fixture declares readText and writeText beside readBytes and writeBytes. readText opens an ifstream in binary mode and returns the whole contents. writeText turns the string into a byte vector and passes it to writeBytes. Tests across several files use them to seed settings files and .lib lists, and to check saved output. The plan is to delete both from the fixture header and source and switch every caller to readFileText and writeFileText. Those are probably the common helpers, and I still need to confirm where they are declared and that the test files can reach them. The Settings fixture's restartWith goes through the same switch.

The part to verify is the behaviour. Many assertions search for exact "\r\n" sequences, such as "COM-Port=-1\r\n" and the full ten-key file written on close. The replacement therefore has to read and write in binary, with no newline translation. StartUpWithoutLink compares the file against "[Form]" exactly. The merge test writes a shorter result over an older, longer fw.lib_, and the stale tail must not survive. That depends on the merge code writing the result, but an exact comparison only catches a leftover tail if readFileText returns the file's full current contents. The existing tests already pin all of this, so they should pass unchanged once the callers are switched.